Our developer tools each read Python source and report syntax errors in their own way. The token-dump and check tool has its own file reader and its own "message at line L, column C" text. The parse checker builds a similar position string by separate code. These copies can drift apart, so the same error may show up differently depending on which tool or pipeline stage reports it. Both tools should read files and describe a syntax error exactly as the rest of the project does. Every error should print one consistent text, with the column counted in code points.

This tool has three modes. A single path prints the token dump and any error. `--dump-all` prints each file's dump after a "=== path" line. `--check` tokenizes many files, also runs `first_literal_error` when the tokenizer itself finds nothing, and prints only the failures and the totals. All three read files through a local `read_whole`, which opens the file in binary mode and slurps it into a string. All three format errors through a local `describe`. That function walks the source up to `error.offset`, counting '\n' to get the line and remembering where the line starts. It then uses `dovo::count_code_points` on the stretch from the line start to the offset and adds one to get the column. The result is "message at line L, column C". The parse checker does the same job with its own `position` helper and a printf of "%s at %s".

The problem is duplication, not a wrong answer. The two helpers behave the same but are written differently. `describe` stops at the smaller of the offset and the source size. `position` clamps the offset first and then uses `rfind`. Any later fix, for example to how a column is counted, would have to be made in several places. The project already has a shared file reader in common/filesystem.h. The Python preparation code probably needs the same error text for its own reports. So the right move is to call the shared reader and the shared syntax-error formatter from preparation/python.h, and delete the local copies. I don't want to move `describe` into a common header under a new name. The formatter belonging to the preparation layer is the one users actually see, and the tools should match it.

`dovo::read_file` returns something that is falsy on failure and dereferences to the text. I bind `const std::string& text = *read` so the rest of each branch stays as it is. The single-file path still prints "cannot read" and returns 2, and `--check` still prints "path: cannot read" and moves on. I still need to check that `read_file` reads in binary mode like `read_whole` did. Translating line endings would shift every offset. Once the helpers are gone, `<fstream>`, `<sstream>`, `<cstdio>` and common/utf8.h are no longer used here, so their includes go. In the parse checker, `position` and its utf8 include go, and the printf collapses to "ERR path: " followed by the shared message.

Edge cases to keep in mind: an offset past the end of the source, which both old helpers tolerated; an error at the very start of a line, which should be column 1; an error after multibyte characters on the same line; and an error on the last line with no trailing newline. I need to confirm the shared formatter handles each of these the way `describe` did. Otherwise the token dumps and the check output change in ways that existing expectations may trip over.

Tests should fix the exact error text in each of the three modes. Cases worth covering: a tokenizer error on a later line after non-ASCII text on that line; a string-literal error found only through `first_literal_error` in `--check`; an error at end of file; and an unreadable path, for both the exit code and the message. The parse checker's ERR line should then read the same as what the token tool prints for the same file.